The path view has no way to fit the whole toolpath on screen. The 表示 menu offers zoom in, zoom out and return to the origin, but not a whole view. Several commands also still sit greyed out as placeholders even though their handlers are arriving with the mouse work on the view: ClipBordItem, AcAlpha and InfoBtn. I want a "全体表示(&F)" entry in the 表示 menu, next to the other view commands. It should fit the drawing to the view, and Home should do the same while the view has keyboard focus. Those three commands should become usable.

Today CreateActions builds AcZoom on F2, AcUnZoom on Shift+F2 and AcHome on Shift+Home. A loop then disables a list of commands whose windows are not built yet: Environment, the find and replace family, AcJump, ClipBordItem, AcAlpha and InfoBtn. The 表示 menu lists zoom, unzoom and home, then a separator, then AcEditDiv and AcAlpha. There is no command that fits the whole path. The Command enum and kCommandNames gain AcFit after AcHome, and CreateActions has to make an action for it. The Q_ASSERT_X already fails if any command is left without an action.

The obvious move is to give AcFit the Home key, following the pattern of the other view shortcuts. But plain Home belongs to the editors, where it moves to the start of the line, and a window-wide shortcut would take it away from them. So I leave AcFit without a shortcut and state that in a comment. Home fits the view only while the view holds focus. The path view is becoming ClickFocus, and CreateViewGestures, which the constructor calls before ConnectEditor, is where that Home binding should live. I still need to confirm that it is bound there, scoped to the view. The menu gets AcFit right after AcHome. I also drop ClipBordItem, AcAlpha and InfoBtn from the disabled list, because the mouse code now provides ClipBordItemClick, AcAlphaExecute and InfoBtnClick. I should check that ConnectCommands routes those three commands and AcFit to their handlers.

A test should pin down several things. The AcFit action exists, is enabled, sits in the 表示 menu after AcHome, and has no shortcut. Home in an editor still moves the caret and does not refit the view. Home with the view focused calls FitView. ClipBordItem, AcAlpha and InfoBtn are enabled, and Environment, the find and replace commands and AcJump remain disabled.